The type codes on Accessor (GET_STATIC, PUT_STATIC, GET_FIELD, PUT_FIELD, INVOKE_METHOD) should work anywhere as plain compile-time constants. Code that passes one by reference or takes its address should link without anyone having to supply a separate out-of-line definition.

Right now Accessor declares its five type codes as static const unsigned char with in-class initialisers. That is fine for switch labels and comparisons against the type field. But any odr-use, such as binding one to a const reference parameter, needs a namespace-scope definition in exactly one translation unit. Whether such definitions exist still needs a look. Either way the arrangement is fragile.

I could add out-of-line definitions, but that is boilerplate. An enum would change the type away from unsigned char and could ripple into the type field and its comparisons. Making them static constexpr keeps the same type and values, and from C++17 such members are implicitly inline, so no definition is needed and no call site changes. This only holds if the build uses C++17 or later, which I need to confirm. Any existing out-of-line definitions become redundant but harmless. A test should check that passing a code by const reference links, and that the values stay 1 through 5.